When no JACK server is running, starting live audio still fills standard error with complaints from the JACK client library, even though the code deliberately tries to avoid JACK in that case and goes straight to ALSA. The output should stay quiet when there is no JACK server: JACK should only be touched when a server is actually up, and ALSA should be used otherwise. Opening a device should also not depend on the backend reporting a valid default output; if it doesn't, the first listed output should be used rather than failing or picking nothing.

Right now the constructor tries JACK only when `jackServerRunning()` finds the server socket under /dev/shm, and otherwise calls `openDevice ("ALSA")`. But `openDevice` begins by walking `devices.getAvailableDeviceTypes()` to check that the named type exists. On a manager with no types registered, that call probably builds the full default set of device types, JACK included, and scans them. So even the ALSA path ends up loading the JACK type and asking the client library for a server. That is where the stderr noise comes from. The guard around the JACK attempt does not keep JACK from being touched.

The lookup by name is the real problem, so a tighter guard will not fix it. I'll register the device types myself: the JACK type only when `jackServerRunning()` is true, and the ALSA type always, each through `addAudioDeviceType` with the `createAudioIODeviceType_*` factories. Once types are registered, the manager probably no longer falls back to its default set, so JACK never appears unless I add it. The constructor then loops over `getAvailableDeviceTypes()` in registration order. That keeps JACK ahead of ALSA and leaves the timed block loop as the last resort. I expect that call to scan the registered types, but I still need to check that before I drop the explicit `scanForDevices()`.

With the types in hand, `openDevice` can take an `AudioIODeviceType&` instead of a name. The availability check goes away. It sets the current type by `getTypeName()` and reads device names straight from the object. `getDefaultDeviceIndex (false)` can return a negative index, and indexing the outputs with it would give an empty device name. I'll clamp it with `std::max (0, …)` so the first output is used instead. `deviceName` now uses `type.getTypeName()`. The comment about stderr belongs at the registration site; the one on `jackServerRunning()` shrinks to what it checks.

A test should pin down that with no JACK socket present, only the ALSA type is registered and nothing JACK-related is created. With the socket present, JACK is tried before ALSA. When neither yields an output device, `outputName()` reports the timed block loop.